When the desktop uses a dark colour scheme, texts on the form that take a desktop colour (such as the button-text colour) come out white on the bright coloured bands (yellow, green, cyan) and can hardly be read. The bands should keep their exact colours, and every text on them should stay readable under both light and dark desktop schemes.

At present toQColor resolves a colour value either to a desktop palette role, for system colours, or to a plain RGB triple built from the low bytes. A text that asks for a system colour therefore takes whatever the desktop supplies, with no regard to what it is drawn on. Under a dark scheme, ButtonText is white, and white on yellow or light green fails. I don't want to recolour the bands, because their colours are fixed by the form. I also don't want to touch explicit RGB text colours, which the form chose on purpose. So the fix applies only when the colour is a system colour, which isSystemColour tells me.

I am adding the WCAG relative-luminance and contrast-ratio formulas. readableOn keeps the wanted colour if it meets the given minimum ratio against the background. Otherwise it picks whichever of black or white contrasts more. foregroundColour wraps toQColor with that check. Under a light scheme the desktop colour passes and is unchanged. Callers that set label and frame palettes still need to be switched over to this with the right band background. A test should check pixel colours inside each band, in both light and dark schemes. It should also check that desktop-coloured texts on the bands are black under dark and equal to ButtonText under light, while a text not on a band keeps ButtonText.